When a daily update or a historical retrieval finishes, the user only gets a bare closing message. Nothing says, symbol by symbol, what happened to each price file. Callers also cannot tell how far a run got: it may never have started, the terminal session may have failed, no new capture may have arrived, or the capture may have been processed. The run should report its progress to callers, and processed runs should be able to close with a per-symbol summary.

Today `RunDailyUpdate` returns nothing, and `RetrieveHistory` returns an optional `HistoryMergeResult` that only says whether the merge ran. A caller such as a GUI dialog cannot tell a declined command from a failed session, from a session that wrote no capture, from a real result. So it cannot choose to show a summary list. An optional cannot carry a refused script's message either. I'd rather return a small run record in both places, holding a stage, the refusal message when `GenerateScript` fails, and the result. I also want an optional `show_summary` callback on each context. When the callback is empty, the last word still goes out as a plain message, so headless callers keep their current behaviour.

Both context structs gain a trailing member, so this end-to-end test has to pass `nullptr` for `show_summary` when it builds `DailyUpdateContext` and `HistoryContext`. Its assertions should then check that the happy path reaches the processed stage, not just that some value exists. The existing checks on the messages that were shown still pin down the fallback path where no summary callback is set.